Each message worker currently fires its client event synchronously on whatever thread runs the task. A slow or hung client sink can therefore stall the worker thread indefinitely, and events for the same client can arrive out of order. Events should be queued per client, delivered in order, and each sink call bounded by the configured event time-out.

Today CSendFutIvxMsgWorker keeps a CEventClientPtr and, in DoTask, calls RunEventTask with a lambda that captures this and reads m_cursor. The firing happens right there, and the header comment says it goes through the client's event side while the client is attached. If delivery is instead queued behind the client's earlier events on a pool thread, the lambda may run after the worker has been destroyed. Its destructor releases m_cursor through ReleaseTaskCursor, so capturing this becomes a dangling reference.

To fix this I am changing the member to a CEventTicket, which holds the client's place in its queue. I pass the cursor to RunEventTask as IUnknown so the event can hold its own reference, and the lambda captures the cursor by value. The header needs the same member change. The other send workers get the identical treatment, and the stock and option workers also copy m_direct into the lambda. A test should check that an event fired after the worker is gone still sees a live cursor, and that a sink running past the time-out is cut off.